The simulated 1571 now starts in 1541 mode, as it does after power-up with a C64. In that mode it reports a D71 image as single-sided. The directory oracle tests assume a 1571 that sees both sides of a D71. With the new default, these tests no longer describe the drive as a C128 user would have it. They should set up the 1571 in 1571 mode so that D71 listings and downloads are checked against the whole double-sided disk again.

The directory oracle tests walk a table of disk kinds, each with an extension, a drive model as the virtual bus names it, and the format text the header line ends in. They build the bus description as "8=" plus the drive plus ":" plus the image path. For the d71 row that gives a plain 1571. The bus now starts a 1571 in 1541 mode unless the description carries the 1571mode option. Such a drive sees only one side of a D71, so the listing and the double-click downloads would no longer cover the whole disk. The header would also no longer read "(1571 DISK)".

The fix belongs in the table, not in the test bodies. I'll give each kind an options string: ":1571mode" for the d71 row and an empty string for d64 and d81. Both tests that build a Harness append it: the listing/download test and the empty-disk test. I could hard-code a check on the extension inside each test. A table field keeps the knowledge about the drive in one place, next to the drive name it belongs to, and both tests use it the same way. The bus description parser rejects the option on other models such as a 1570, so the empty strings for the other kinds matter. I'll add a short comment on the table explaining why the 1571 needs the option.

Nothing else in this file should need to change. The oracle's expected listing still comes from the image itself, and the header format strings stay as they are. The tests should confirm that a 1571 in 1571 mode reproduces the expected "(1571 DISK)" listing and downloads every file. They should also confirm that an empty D71 still lists two lines.